When a live-view call ends without the user hanging up, either because the cloud drops it or because the window's stream fails, the video area says nothing. The user should get a single tip that the talk has ended and why, using the error table's wording.

The video area listens to the signal hub for talk start and stop results through slotTalkStatusChange. That slot shows "Stop talk fail", "No microphone" or "Start talk fail", and it compares the status against a local constant 527. Nothing is heard when a call ends on its own, so the user sees the talk button change state with no explanation. I am adding a signal to the hub, signalTalkEnded, that carries an application code, and a matching slot in WgtVideoArea that shows a fail tip. For the tip's text I use a static talkEndedText(cause) that wraps GlobalObj's GetErrorText. Because it is static, the gallery can render the tip without a live area. It is also the place where the wording is pinned. While I am in this code I replace the magic 527 with PLAY_APP_CODE_NO_MICROPHONE.

The hard part is the order of events. The engine's hangup can be followed by a stream error, or the stream error can come first and the engine's hangup after it. Either way the call must be reported exactly once, with the cause that came first. The test covers both orders. It checks that the microphone closes, that the talk state for the window clears, that exactly two talk reports occur, and that the queued signal is heard once with the right cause. That one-time guarantee probably belongs in the core that emits the signal, not in the slot.